The connection settings dialog fills in its print mode, units, server addresses, link type, DB and FTP modes and font size from the values the program has in force, not from what is stored. If the start-up read gave up and left defaults in force, the dialog shows those defaults as if they were the stored settings, and a save could write them back. Also, a doctor's name that could not be stored still goes into force for the run. The dialog should show what is stored, and a value should only be in force once it is stored.

Right now the dialog's fillFromGlobals copies global::printMode, global::measure, the three address globals, global::commMode, global::DBmode, global::FTPmode and global::fontSize into the widgets. Only after that does fillFromTables read the tables. So any field that fillFromTables does not cover reflects memory, not the database. The settings-store header has no way to read the rest of Unit row 0 at once. DatabaseFields and FtpFields also lack the modes. I'll add a struct that reads printMode, measure, ServerAddress, CommMode (mapped "网口" to "net", anything else to "serial", the same way the program takes it at start) and add3 in one row read. I'll also give DB and FTP an int mode read from DBmode and FTPmode. Then fillFromGlobals can go. The dialog sets the combos only when the read did not fail, splits ServerAddress into its three parts, and uses the font size in force only when add3 is empty. lockDB and lockFTP move into the constructor.

saveDoctor sets global::doctor even when storeValue fails, and its comment says so on purpose. I'm changing it so it returns false early and leaves the doctor in force unchanged, and I'll rewrite the comment to match. This is the same rule the other saves already follow for the serial port.

On tests: refusedSaveKeepsTheValueInForce must now expect the earlier doctor to stay after a refused save, and the name must not be stored. A data-driven test should check, for each setter, that the value is in force only once stored. Given a held database file, the save should fail and the settings tables should be left as they were.